When a camera is left unnamed it is not sent, which is intended. After saving and restarting, though, it comes back named "camera" and starts sending beside the named cameras. Unnamed cameras should come back unnamed after a reload. That holds whether the saved name element is empty, contains only white space, or is written by hand that way. Only a camera entry with no name element at all should get the default "camera". A save and reload should keep every name as it was.

Today loadSettings reads each camera's name with getValue("name", "camera"). The save writes an unnamed camera as an empty name element, and getValue treats an empty element the same as a missing one, so it returns the default. The user's choice to leave a camera unnamed is lost, and after the restart a camera "camera" sends alongside the others. Changing the default to an empty string is not an option, because a camera entry with no name element at all still needs the old "camera" default.

I need a way to tell the two cases apart, so I'm adding tagExists(tag, which) to the XML settings class. It returns whether findElement finds the element, with or without text. loadSettings then reads getValue("name", "") when the element exists and uses "camera" only when it doesn't. Text that is all white space is probably condensed to nothing on reading, so it also comes back empty. A name like "\n B \n" should still read as "B".

The test saves an unnamed camera and a camera "A", and checks that the file holds an empty name element. It reloads and checks the names. It then samples and checks that only "A" gets a delay queue. Finally it loads a hand-written file with an empty element, a white-space-only element, a missing element and a padded "B". It checks that these load as "", "", "camera" and "B", and that a further save and reload keeps them that way.